The function that builds the per-card commands has grown into one long list. It mixes the commands that show a card (open, turn over, show whole), the marks a card takes (keep, decision, ground rule, set aside) and the commands that work from a card's branch. That makes it hard to read and hard to extend. I want it split along those lines, with the same commands kept in the same order and working the same way.

Right now `cardCommands()` returns one brace list that runs from Open through the expand toggle, the Keep and set-aside marks, and on into Branch (collapseBranch) and whatever follows it. Its comment still says "open, turn, keep, mark and answer", which no longer covers what is in it. I plan to cut the list at two natural seams. The first is right after the expand command, which is where a function for marks begins with Keep. The second is right after the set-aside command, which is where a branch function begins with Branch. Each piece gets its own one-line comment saying what the group is for. `makeCommands()` then appends the three in the same order, before `doorCommands()`, so the final list keeps its order.

I'm splitting this way rather than into finer groups because these three groupings already read as separate concerns in the list. Only the using-aliases each piece needs should move with it. `Ids` is probably only used by the mark commands, so it goes there. If a branch command also uses `Ids`, the build will say so and it gets the alias too. `P` is needed in all three. A test should pin down that `makeCommands()` still yields the same ids in the same order, with no command lost or repeated, since anything that looks a command up by its position would notice a shift.